When the newest messages of a conversation cannot be fetched from the service, the chat just looks empty, with nothing to explain why. The chat itself should say that its messages could not be loaded and that loading keeps being retried. It should stop saying so once the messages arrive.

Today MCSocialEntity holds the conversation's state, such as its chat room, history paging and the date of its last message. It has no notion that reading its newest messages is failing. Any such failure probably surfaces only on the errors page, so an open chat stays blank with no explanation. I give the entity a boolean with a getter, a setter and a change signal. The setter emits only when the value really flips, so repeated retry reports don't churn the UI. The view can then react the same way it already does to a group's userRemovedChanged.

MCSocialBook needs a conversations-manager callback that looks the entity up by conversation id and sets the flag. An unknown id is simply ignored. MCChatViewController connects the new signal to updateHeader and shows or hides a plain-text, word-wrapped label above the table. A test should check that the signal fires once per real change and that the label follows the flag both ways.